Opening a serial port can fail partway without any clean error when the system is short of resources, for example near the descriptor limit. An eventfd, the epoll set or the worker thread may be missing, and the worker thread may still start even though it can never be stopped. The open should instead fail with the port's usual open error, carrying the system error number.

Today TComPortCoreThread::Start simply constructs the std::thread. The WaitEvent constructor calls eventfd and never checks whether it got a descriptor. If StopEvent or the thread's end signal has no fd, the thread runs but can never be told to stop or waited on, and StopThread hangs. A failing std::thread construction leaks a raw std::system_error instead of the port's error type. The event thread builds its epoll set inside Execute and ignores every result there, so a failure goes unreported and the thread still signals that it started.

My plan is to record errno in WaitEvent when eventfd fails. I will add a helper that turns a missing descriptor into resourceError, keeping the "Error creating threads" text, and let Start take the derived class's events so the check happens before the thread exists. I will also map system_error to the same error. The event thread moves its epoll setup into its constructor and closes the set on failure. Tests should exhaust descriptors and expect the open to throw with the errno set, with no thread left running.